When Find, Find Next/Previous or Go To Line lands on a row in the text editor, the view only scrolls far enough to bring the row into view, often to its very edge, and the find dialog can sit on top of the match. Found rows should appear in the middle of the view, and the dialog should not hide the match.

Today CTextEditView hands the find dialog and FindAgain a bare FINDTARGET built inline from the pane and finder. The search selects the match, but nothing in the view decides where the match lands, beyond EnsureVisible, which brings the row only to the edge of the view. Go To Line only moves the caret and gives the pane focus. I will add a public Centre(row) that scrolls to the row minus half of VisibleRows(). The find code gets the same behaviour through an optional centre callback on FINDTARGET, so I need to include the find dialog header here. I will also add a private FindTarget() helper that builds the target with that callback, so that Find/Replace and FindNext/FindPrevious share one construction.

The callback is better than giving the find code a way into the view, because the compare view can give its own Centre without the dialog knowing either type. Targets that leave centre empty keep working. Near the top of the document the scroll value is probably clamped by ScrollTo, but I should check. Tests should check that after Go To Line and after a find, the found row sits about VisibleRows()/2 below FirstRow().